The user-defined graph figures are passed around as their display texts, such as "CRC Errors" or "[none]". The graph rules, the log header and the hub readers each work out what a figure is by matching those strings. An error figure is recognised only because its text contains "Error", and a text that matches no known figure quietly reads as nothing. I want the chosen figure handled as a proper typed value everywhere, so that a misspelt or changed list text cannot silently change behaviour. Its text should be used only where it is shown to the user.

Right now the graph rules take a QString for the figure. IsNoFigure compares the text with the "[none]" list entry, and IsErrorFigure just checks whether the text contains "Error". UserGraphPointFor calls IsNoFigure on the text to decide whether to plot grey zeros. The UserFigure enum and the UserFigureText lookup sit in the line sample header, even though they have nothing to do with a sample. The readers' options hold user1Text and user2Text, and an unknown text such as "Something else" falls through to reading nothing. All of this ties logic to label wording.

I am moving UserFigure, with its text lookup, out of the line sample header into a place the graph rules, readers and log can share. UserGraphPointFor and IsErrorFigure will take the enum, and IsNoFigure goes away because a plain comparison with UserFigure::None covers it. FigureCaption and LastHourCaption keep taking text, since they only format a caption. Callers will get that text from UserFigureText(figure). I am not keeping the substring test on the enum. The error figures should be named explicitly, and None must not count as one. The reader options become user1 and user2, and LogHeader takes the enum as well. The "unknown text" case no longer exists, so that reader test now checks only that None reads nothing.

The tests should pin down the following. None gives grey zeros with the axis rule off. ErrorSeconds counts as an error figure, while LineAttenuation and None do not. The caption of UserFigureText(CrcErrors) is unchanged, and its last-hour caption is "CRC Errors (1h)". The log header still spells out "CRC Errors" and "Output Power (dBm)".